The route probe's behaviour is pinned down only for the default case. When a caller hands it session settings that ask for redirects to be followed and cookies to be kept, nothing says the probe still refuses both. A probe that followed a redirect or sent a cookie would report a route healthy on the strength of some other server. Nothing checks either how the health path joins a route address that does or does not end with a slash. Both should always give a single slash.

The existing redirect test creates the probe with just the path "/api/health" and a timeout of 5. It checks it twice against a WAN route whose address ends in "/base". It expects the first request at "/base/api/health", no Cookie header on the second, and no request at all at the redirect target. That proves the defaults, but not that the probe overrides a caller. I want the same test to build a tavori::HttpSessionOptions with followRedirects and cookies both set to true and pass it to HTTPRouteProbe::create. The expectations stay exactly as they are, because the probe must ignore both settings. If create does not take options yet, it needs a parameter for them that the probe then overrides. That still needs a look.

For the path, I'd rather pin the observable result than the joining code. A data-driven test covers four route addresses: the bare origin, the origin plus "/", a base "/nas" and a base "/nas/". It expects "/api/health" for the first two and "/nas/api/health" for the last two. The trailing-slash rows are where a naive concatenation would probably give a doubled slash. The empty base is where it might drop the leading one.

Each row starts a server that answers 204 and runs one check against a LAN route. It asserts exactly one request arrived and compares its path. That catches a stray extra request as well as a wrong path. The timeout-and-refusal tests that follow need no change.